The call layer has no single place to turn an SDK error, or a bare error code, into a response object. It also has no shared way to read a server answer's "ret" field and record the matching SDK code and message on that response. Each caller would have to copy this logic. The policy request is about to go through the real call layer, so this needs to exist now. Failures from the connection layer should also map directly by their error domain instead of through a separate "URLError" string. A malformed "ret" value must never be read as a valid code.

Right now this utility only builds error dictionaries: code lookup, server-code mapping, and the OS-error mapping keyed by kURLErrorDomain. That domain is the literal "URLError". The connection layer has its own domain, pf::urlErrorDomain. I'll point kURLErrorDomain at that, so a URL-loading error passed to openSDKErrorFromOSError matches with no translation step. I'll add a comment saying why.

I need three additions, declared in the header with a forward declaration of APIResponse. First, apiResponse takes an error value. It returns null when the value isn't a dictionary. If "ret" is a number, it copies that code and "msg" into detailRetCode and errorMsg. Otherwise it uses code 1 with the message openSDKErrorMsgForErrorCode(1) gives. Second, apiResponseFromErrorCode builds the error with openSDKErrorWithCode and passes it through the first. Third, apiResponseConvert reads "ret" from the response's JSON and maps it through openSDKErrorWithCommonServerCode. It sets detailRetCode and errorMsg from the result, and sets retCode to 1 only when the mapped code is non-zero. The JSON itself stays on the response. When there is no JSON or "ret" isn't a number, it changes nothing.

The tricky part is a real-valued "ret". I could just take intValue, but then 2.7 would silently become a valid code. A value like 1e300 would hit an out-of-range cast. Instead I'll take integers as they are. A real converts only if it is finite, its magnitude is below 9e18, and it equals its own trunc. Anything else becomes -1, which counts as a wrong server code, and -1 is probably not a code the server ever sends. NaN and infinity fall into that -1 case.

Tests should cover these cases:
- a non-dictionary gives null;
- a string "ret" gives code 1 and its message;
- an integer "ret" of 0 leaves retCode untouched;
- a failing "ret" sets retCode to 1;
- 5.0 behaves like 5;
- 2.5 and 1e19 behave like -1;
- a response without "ret" is left unchanged;
- kURLErrorDomain equals pf::urlErrorDomain.